The `render` subcommand of zov-cli has no help text. `zov-cli render --help` is rejected as an unknown option, and a usage mistake prints only a one-line error with no hint of which options exist, what they mean or what their defaults are. Its parsing also works differently from the other subcommands such as `capture` and `simulate`. `render` should describe its options, defaults and exit codes the same way the others do, and report usage errors consistently with them. The existing option names, defaults, validation rules and exit codes must stay the same.

Today `runRender` walks `args` by hand. A fixed set of names (`--background`, `--vdiv`, `--madiv`, `--pd`, `--size`, `--out`) takes the next argument. Anything else starting with `--` is reported as `msg::kUnknownOption`, the first bare argument becomes the curves path, and a second one is `msg::kExtraArgument`. Every parsing failure goes through `usageError`. There is no usage text anywhere in the file, so `--help` falls into the unknown-option branch. The file also carries its own `wholeNumber` helper, and the design command has a nearly identical `parseNumber`. Capture and simulate each have their own `captureUsage`/`simulateUsage` and their own help handling. The same job is done in four slightly different ways.

I want one shared option parser that all the subcommands use, and I'm moving render onto it here. It is constructed with the command name and a usage string, declares value options and flags, and does the generic work in `parse`: help, unknown options, missing values, collecting positionals. It returns an exit code when the command should stop. `fail` reports a usage error with the command's usage, and `number` and `text` read option values. Render then only needs its own usage text, listing each option with its default, and its own semantic checks. I could just add a `--help` branch to the hand loop, but that would leave a fifth copy of the same parsing. A shared parser also makes the help output and error shape the same across commands.

The semantic checks stay as they are. `--vdiv` and `--madiv` must be numbers greater than 0, and `--pd` a number not below 0. The error still reads as the option, the `kNeedsPositive` or `kNeedsNonNegative` text, and the quoted raw value. The accepted value is still stored trimmed, and the defaults stay "20", "1", "2" and 1200x900. `--size` still goes through `parseSize` and fails with `msg::kBadSize`. A missing curves file gives `msg::kMissingInput`, a missing `--out` gives `msg::kMissingOutput`, and an unknown output extension still goes to `inputError`.

Some of this behaviour does shift, and I need to check it. Errors used to be reported in argument order. Now the generic parse errors come first. After them the numeric checks run in the fixed order vdiv, madiv, pd, then size, then the extra positional, then missing input and output. So a command line with two mistakes may report a different one than before. The extra-argument check now looks at `files[1]` after parsing rather than stopping at it. A repeated option used to let the last value win; I still need to check which occurrence the shared parser keeps. `number` must also reject empty or blank text and trailing garbage the way `wholeNumber` did, where `consumed == 0` or a partial parse meant failure. Whether `fail`'s prefix and stream match what `usageError` printed also needs a look.

The design, capture and simulate commands move onto the same parser in the same change, so their own `parseNumber`, `captureUsage` and `simulateUsage` go away. `numericValue` may no longer be used directly in this file, so its include may become unnecessary. That is worth checking rather than assuming.

Tests should pin down several things. `render --help` prints the usage and exits cleanly. An unknown option, or a value option at the end with no value, exits 2. `--vdiv 0` and `--madiv -1` exit 2 with the positive message and quoted value. `--pd 0` is accepted and `--pd -0.5` rejected. `--vdiv " 5 "` is accepted and trimmed, while `--vdiv 5x` is rejected. A bad `--size` exits 2. So do no positional, two positionals and a missing `--out`. A `.txt` output also exits 2. A valid run still writes the picture with the same composition as before.